Loading a powder pattern and weighting its points takes longer than it should, and the time grows with the size of the scan. Every pattern is heap-sorted by sin theta, even though scans almost always arrive in ascending order already. The sigma correction of the weights (korrw) then runs point by point on a single thread, while the worker pool stays idle. Large scans should load and be weighted faster on multi-core machines. The points, intensities and weights that come out must be exactly the same as now, including where points share an angle.

Right now getval always calls heapsort(used) whenever more than one point is present. It reorders sinx, intensities and weights together by sin theta. After that, korrw turns each point into a 2theta value. For each point i it walks two pointers to find the neighbours within 2.5 degrees. It asks a RiseSearch for the largest (y_j - y_i) times the Gaussian, and raises sigma to f times that rise if that product is larger. RiseSearch owns a max-tree over the intensities and a table of upper bounds on exp(-k/kSteps). It also keeps the per-query state, including from_, the neighbour that gave the previous point its rise. That last piece is why the loop is serial today: the search carries state from one point to the next.

For the sort, I only want to skip it when the result could not change. A heap sort is not stable. With equal sin theta values it may swap the companion arrays, so a check that accepts "non-decreasing" could leave intensities and weights in a different order than before. I therefore test for a strict rise, v[i-1] < v[i], and run heapsort otherwise. The negated comparison also sends NaN values down the sort path, as before. Ascending scans, the common case, then cost one linear pass.

For korrw, the result for each point depends only on the intensities, the angles and that point's own window. The from_ hint affects speed, not the answer. The visit prunes a run only when no point in it can raise the rise, and the maximum of the same terms does not depend on the order they are visited in. So I split the class. A read-only RiseTree holds tth, y, the max-tree and the bound table, and is built once. A light RiseSearch holds i_, j0_, j1_, from_, yi_ and best_, and each worker makes its own. The alternatives are worse. Rebuilding the tree per worker wastes time and memory. Locking a shared search would serialise the very thing I want to spread out.

The two-pointer window scan is cheap and inherently sequential, so I keep it serial and store j0 and j1 per point in a window array before the parallel part. The parallel part follows the pattern used elsewhere: a task struct with an atomic counter set to the number of chunks of kRiseChunk (128) points. riseparfkt pulls items via nexttask until it gets a negative value. nshare starts the work and nwait joins it. Each point reads w[i] and writes only w[i], so the writes never overlap. The tree, tth, intens and window are all shared only for reading. With n = 0 the counter starts at zero, the tree has size 1, and nothing runs. I should still check that nexttask counts items down the way the other users of it expect.

Edge cases to keep: a NaN intensity still returns a rise of 0 and bounds nothing in the tree. The Gaussian bound table is unchanged, only moved into the tree. The from_ hint now starts at -1 once per worker rather than once overall. That changes only which term is tried first, not the final value.

Tests should pin down a few things. Weights from the parallel korrw must match a serial reference bit for bit on scans larger than one chunk, with NaNs and flat and peaked regions. getval must give the same arrays for ascending, descending and shuffled input, and for input with repeated angles, which must still go through the heap sort.